The application code mixes naming styles (Snake_Case members like Set_Photo_Field beside camelCase ones) and some lines don't match the project's formatter. Bring the touched code to one consistent camelCase convention and formatter-clean layout, so it reads uniformly and formatting checks stay quiet, without changing behaviour.

In buildMenus the assignment of m_saveAction from addMenuAction sits on one long line. The neighbouring quit line is nearly as long and stays put, so this one probably just runs past the formatter's column limit. The fix is to wrap it the way the formatter wants, breaking after the assignment. Nothing about the Save action changes: same objectName "menuSave", text, QKeySequence::Save shortcut and OnMenuFileSave slot.

The real work is elsewhere. AppDelegate members move to camelCase: Set_Photo_Field, Sync_Panel_To_Selection, Restore_List, Restore_Field and Write_Picture, plus free functions like Read_Photo_Field and the Output_Runner type. Every caller has to follow, including the undo commands, connect calls and the undo test. The test should still build against the new names and show the same undo and redo results, so the renaming and wrapping stay purely cosmetic.